Data files whose lines end with a bare LF (no CR) are read wrongly today. Only CR LF pairs split the text, so such a file reads as a single line: its item names and records run together and no records come out. Those files should split correctly, and CR LF files should behave as before, because LF-only files are common.

Right now fromFileText splits the text with a local findLineEnd that only stops at a CR directly followed by LF. The header ends at the first such pair, and the records start two characters after it. On an LF-only text no pair is ever found, so headerEnd equals end, hasRecords is false and nothing is kept. The first-line reader has the same blind spot: it cuts at the first CR. I will decide the line-end style once for the whole text through a shared lineEndOf. It picks CR LF when the text holds one and LF otherwise. findLineEnd then takes that style, and each step advances by lineEndLength rather than a fixed 2. A mixed file that holds even one CR LF keeps today's behaviour, and a stray CR inside an LF file stays inside its field.

The header comment of fromFileText has to describe this rule. firstLineOfData has to agree with it so that the item names match the records. A test should cover an LF-only file with trailing text after the last LF, a CR LF file that also has bare LFs, a lone CR in an LF file, and the MaxRecordCount truncation in LF mode.